On the View page, the slider for a loaded background photograph controls its opacity: the left end hides the photograph and the right end shows it solid. The control should instead work as Transparency. The left end should show the photograph fully and the right end should make it fully see-through, so the numbers match what people expect. A photograph whose opacity is 0.4 should show 60 on the slider. This holds in both overlay and underlay mode. The page's test should state this behaviour so it cannot drift back.

The View page test loads a photograph and reads the trackbar under `MorvaneTabViewC::opacityId`, expecting 40 for an opacity of 0.4. It then presses Home, Page Down, Right and End and expects `underlayAlpha()` to be 0.0, 0.5, 0.6 and 1.0, checking edge and face pixels with `expectBlend`. In underlay mode it presses Home to reach opacity 0 and checks that the face is left alone. All of this assumes the trackbar position is the opacity. The new behaviour turns the position round: position = 100 × (1 − opacity). That is probably on a 0–100 range, since 0.4 should read 60.

I mean to leave the viewer's stored value as an opacity. The test keeps reading it through `underlayAlpha()`, and the blend checks keep working on opacity. The inversion then lives only at the control, and the rendering code needs no change. The control id can stay `opacityId` for now. In the test I rename the local handle to `transparency` so the key presses read correctly. The page code that fills the trackbar and reads it back still needs a look, so that both directions are inverted.

The expectations become: Home gives opacity 1.0, Page Down 0.5, Right 0.4 and End 0.0. The Page Down and Right steps are worth keeping, because they check that a small step moves the opacity downward. In underlay mode, Home now means fully opaque, so I add a check there. The face middle should blend fully toward the photograph at 1.0. End should then leave the face untouched while the background is still fully photograph. Both ends are covered, which pins the direction. The real-program tests elsewhere also exercise the photograph at both ends of Transparency.